The CD image list only treats case as equal for ASCII letters. Names in Cyrillic, Greek or accented Latin sort oddly. "ПОКЕМОН" and "Покемон" count as different words, and non-ASCII names land before plain ones. Typing a filter in the other case probably misses them too. The list should sort every name by its case-folded text in code-point order, and the filter should find a name typed in either case in any script. Names that are not valid UTF-8 should still appear and sort sensibly by their bytes.

Today sortLikeAdjacentSwaps and compareCD fold each byte with tolower as a signed char and compare the results as signed chars. Every byte at or above 0x80 is negative, so any UTF-8 name sorts ahead of ASCII ones. Case folding stops at ASCII, so "Élan" and "élan", or the upper and lower Cyrillic forms, stay distinct. I want one key per name that sorts and filters alike. I will build it with cdsortKey in the catalogue sort. For a pure-ASCII name it lower-cases with g_ascii_tolower. For other names that pass g_utf8_validate it uses g_utf8_casefold. For a name that is not UTF-8 it keeps the bytes with only ASCII lowered. Keys compare as unsigned bytes, which for UTF-8 is code-point order. For ASCII this matches the old order exactly, so existing ASCII libraries don't reshuffle.

I am avoiding g_utf8_collate because it depends on the locale, and the order should be stable and testable. Keys that are proper prefixes of others still make the stable sort disagree with the adjacent-swap order. So sortByKeys keeps its bail-out, and sortCatalogue keeps its fallback, now working on the new keys. The scan helper will stop sorting and send items in folder order. The dialog then has to sort them with this key, and its filter has to match against the same folded text. I still need to check exactly where the dialog does both.

The dialog test should create names in Cyrillic, Greek, accented Latin and ASCII, plus one with 0xE9 and 0xFF bytes. The empty filter should give the expected full order, with ё after п, Ω after É, and the odd name by its bytes between alpha and Zeta. Each non-empty filter but "a" should be typed in both cases and return the same single match.